When loading this level's form fails part way (for example the level database or keyboard character set cannot be read, or a new test cannot be started), the mouse pointer stays an hourglass and the user is left with a busy cursor over a form that is not doing anything. The pointer should always return to normal once loading ends, whether it succeeded or not. The question display also treats a missing question as 0 on its own, which hides a broken question set instead of reporting it. It should rely on the set itself and fail visibly on a bad index.

Form_Load runs its body inside guarded. The body sets the pointer to Hourglass, loads the heading, copies gLevelDbPath, calls LoadNumKeyboardCharSet and cmdStartNewTest_Click, and only then sets DefaultPointer. If any step before the last throws, the reset never runs. guarded probably catches and reports the error, so the form stays up with a stale hourglass. I could wrap the body in a local scope guard. But guarded seems to accept a second callable that runs on failure, so I'll pass one that only restores DefaultPointer, with a short comment saying why. The success path still resets the pointer at the end of the body, so normal loads behave as they do now.

DisplayQuestions compares each index with questionCount() and substitutes 0 when the index is past the end, for both operands. StageAnswer is called with the index with no such check. That fallback duplicates a rule the question set should own. The operand arrays probably always hold Questions entries and are zero-filled when a set cannot be drawn; I need to confirm that in the maths code. If so, the check adds nothing. Reading through at(k) keeps the zero result for an undrawn set and turns a truly short array into an exception. Inside the form's guarded handlers that exception is reported rather than hidden, which beats quietly printing 0. I'll leave a comment at the function saying an undrawn set reads as all 0.

Tests should check that the pointer is back to DefaultPointer after a load that throws. They should also check that a set that could not be drawn shows 0 in every number and answer panel. The related window tests need a look too, so their expectations still match how these forms load and close.